Session scripts can be run today only through runsession, against the model on its own. We also want to drive the real desktop windows from the same scripts, so that the GUI can be exercised and reproduced step by step. File dialogs opened during a scripted run must be answered by the script rather than waiting for a person. A step that cannot be carried out must report the script name and line.

Right now the header exposes only runsession(script, figureFolder, strict, out, err), which reads and runs a whole script in one go. Nothing lets the main loop pull script steps one event at a time, so the desktop program cannot replay a session on its real windows. The main loop takes an EventSource from mainLoop.h, so I will make the script itself an event source. SessionScript parses the file up front into Steps, each holding the line number, its words, and the rest of the text (for set, the text after the third word). next(Runtime&) then performs one step per call. I keep this class public rather than hiding it inside runsession so that the headless path and the GUI can share one interpreter.

File dialogs are answered through a ScriptedFileDialogs reference from platform/filedialogs.h. The script keeps the current window name, starting as "Tarvolin", and the starting directory, probably so that relative paths resolve against it. Errors go through fail(), which throws an InputError naming SCRIPT:LINE. A script that cannot be read is also an InputError, raised when the script is constructed. With strict set, an action that ends in an error stops the run, and failed() reports that. Tests should check that the line numbers in errors are correct, that strict mode stops the run and sets failed(), and that an unreadable script is an InputError. runsession probably needs to be rebuilt on top of this class.